A file named as a camera RAW (.nef, .arw) that begins with a plain TIFF header is a RAW picture, but only one caller knows that. The helper that checks a file's first bytes has the rule hard-coded, comparing format names as strings. Anyone else who asks for a format by content gets TIFF. The rule should live with the format table and the content lookup, so every caller gets the same answer from a name and first bytes together. Tests should pin down when the name wins and when the content does.

Today FormatOfContent takes only the first bytes. It walks PictureFormats() in order and returns the first row whose recognises accepts them. A NEF or ARW file is a plain TIFF file at the start, so the RAW row's IsRawStart turns it down and a TIFF row takes it. To fix that, FormatOfHead calls FormatOfContent and then checks whether the content said "TIFF" while the name said "RAW". If so, it returns the name's format. So the override lives in one caller, keyed on two literal names, and any other caller of FormatOfContent classifies a NEF as TIFF.

I want the relation between the two formats to be data in the table, not a test in a caller. Each PictureFormat row will carry the name of the format whose first bytes its files may have. For RAW that is "TIFF", and it stays empty for everything else. FormatOfContent gets an optional byName argument that defaults to null, so existing one-argument callers keep today's behaviour. When byName is given and its start-alike matches the format the bytes are recognised as, the name's format is returned. FormatOfHead then just passes byName through and loses its special case and the comment that described it. I'd rather not build a general "name beats content" rule: a .nef that starts with JPEG bytes should be a JPEG, and the name only gets to win against the one format it is known to look like.

The RAW row is written positionally today. Since the new member comes last, after readComment and other fields RAW does not set, I'll switch that row to designated initializers so the start-alike can be set without spelling out every field in between. The other rows can stay positional because they leave it empty.

Some edge cases need care. Ordering matters. The RAW row sits before any TIFF row, so a CR2 or DNG start is still recognised as RAW by content before TIFF is tried. A .tif name with a CR2 header therefore stays RAW, because the TIFF row has no start-alike and the name has nothing to claim. The loop only compares against the first recognised row, and that is exactly the row FormatOfContent would have returned anyway, so the answer changes only in the NEF/ARW-like case. If the content is recognised as nothing, null still comes back whatever the name says. FormatOfHead still sets its "not a picture" reason on null, so that message is unchanged. Extension matching is presumably case-insensitive, since "a.TIFF" already maps to TIFF, so "a.ARW" should map to RAW too. I'll check that in a test rather than assume it.

Other callers of FormatOfContent may want to pass the name now. They still need a look, but the default argument means nothing breaks if they don't.

In the test table I'll add a flag per case saying whether the name should win. Every case then checks a third result, FormatOfContent(head, byName), against the name's format when the flag is set and the content's format otherwise. I want cases for a .nef with a big-endian TIFF head and an .ARW with a little-endian one, both with the name winning, and a .nef with a JPEG head where the content wins. I also want a .tif with a CR2 head that stays RAW, and the DNG-tagged TIFF that stays RAW. The separate test of PNG, WebP, GIF, TIFF and BigTIFF rows only checks name and content agreeing, which the main table already expresses. I'll fold those rows in so they also get the both-at-once check, and drop the separate test.